The codec can now hand its output to a sink piece by piece instead of only returning one whole buffer, but the round-trip tests only check the whole-buffer paths. I want the round-trip suite to prove that both the single-threaded and the threaded encoder hand a sink exactly the bytes they would return. I also want it to prove that streamed decoding gives back the original input with the same status and coded end, in pieces no larger than 1 MiB, including for an input long enough to need more than two output pieces.

Right now the parameterised round-trip test encodes each input, decodes the container, and checks the bytes, the input position and the coded end. Separately, ThreadedEncoderWritesTheSameBytes compares LzariEncodeThreaded's returned buffer with Encode's. None of this goes through a sink. The test support header now has Pieces, DecodeStreamed and EncodeToSink, and the robustness tests already use DecodeStreamed against damaged containers. What is still missing is a positive check on well-formed inputs: streaming must reproduce the buffered result exactly.

In DecodesToTheInput I will encode through EncodeToSink with LzariEncodeWith and require the collected bytes to equal the container. EncodeToSink clears its bytes if the encoder returns a buffer or the status is not LzariOk, so equality also shows the sink path returns nothing and succeeds. Then I run DecodeStreamed on the container with a fresh heap-allocated LzariState. I compare status and coded end as a pair against LzariOk and d.codedEnd, check that the pieces join back into the input, and bound the largest piece by 1 << 20.

A fresh state is used so the ring does not depend on CodecState. Allocating it on the heap probably matters because the ring makes the state large. To exercise piece boundaries I add an input of (2 << 20) + RingSize - 1 bytes of generated text, which should need more than two pieces and end off any round boundary. In the threaded test I compute Encode(input) once and compare both the returned buffer and EncodeToSink(LzariEncodeThreaded, ...) against it, so the threaded encoder's sink output is checked too.